When the catalogue database refuses a write because the disk is full or the database cannot be written, the user gets only SQLite's raw English text, such as "database or disk is full" or "attempt to write a readonly database". A locked catalogue is already explained in the user's language, with the database's text in brackets after it. A full disk (including a quota or a file-size limit) and a read-only catalogue should be told the same way, in the language's own words with the detail kept. These cases are common, and users cannot act on a bare driver message.

Today the connection code tells one cause apart from the rest. When a statement fails, `isLock` looks at the SQLite error code. If the native code is missing or negative, it falls back to the handle's extended code. It masks the code to the primary one and returns true for SQLITE_BUSY or SQLITE_LOCKED. In that case a `LockedFailure` is thrown, and `showError` gets a `locked` flag that decides two things: whether the words come from `lockedWords()` (the CATALOGUE_LOCKED text), and whether the active LockNotice takes part. Every other failure, full disk and read-only included, falls through to `fail(text)` and shows the driver's text alone.

A second boolean for each new cause would spread flags through `HeldBox`, `showError` and `release()`. Instead I will replace the flag with a small enum (Other, Locked, Full, ReadOnly) carried by one failure class, `CausedFailure`. A single `wordsFor(cause)` maps each cause to its key: CATALOGUE_LOCKED, CATALOGUE_DISK_FULL or CATALOGUE_READ_ONLY. It returns nothing for Other, or while no language is loaded, just as the old helper did. Inside `showError` I derive `locked` from the cause. The LockNotice behaviour then stays exactly as it is and applies only to locks, because a full or read-only catalogue is not something to wait out. The message format stays the same: the words, then the driver text in brackets on one line for the log, and the words, an empty line, then the text in the box. Held boxes keep their cause so that `ErrorBoxHold::release()` replays them faithfully.

The classification grows into a switch on the primary code. SQLITE_FULL means Full and SQLITE_READONLY means ReadOnly. Running out of room does not always arrive as SQLITE_FULL, though. A write that the OS refuses for lack of space, quota or maximum file size can come back as SQLITE_IOERR, reported as "disk I/O error". For IOERR I will ask `sqlite3_system_errno` and treat ENOSPC, EDQUOT or EFBIG as Full. Any other IOERR stays Other, because a generic I/O error is not a disk-full error and should not be labelled as one. That needs `<cerrno>`, and the handle must be fetched before the native-code check so the errno query can use it. If there is no handle, the errno query is skipped, 0 is taken instead, and the result is Other. The non-SQLite path still returns Other, so server drivers behave as they do now.

Some edge cases need care. A read-only connection set with `pragma query_only` reports SQLITE_READONLY, which should map cleanly. With `max_page_count` exhausted, SQLite reports SQLITE_FULL. Transaction steps carry no code of their own, so the fallback to the last extended code matters for all three causes, not just locks. The language files need the two new keys. Probably the error-log writer should use the same errno grouping so the two messages agree; that still needs a look.

Tests should exercise the Send-order path for each trigger. One sets `max_page_count` to the current page count so the order's rows find no page. One sets a zero file-size limit so any growth fails with EFBIG, surfacing as a disk I/O error. One sets `query_only = 1`. For each, the test should expect exactly one error box after the question and the PIN. That box should start with the translated words followed by " (" and the driver's text, and carry the default title. The test should also check that no project id was assigned and that no file landed in Order/Out. Except under the file-size limit, where the log itself cannot grow, it should also check that there is one error-log record.

Both pragmas must be reset afterwards so later tests are unaffected. The existing lock test should keep passing unchanged.